The shell's opener code is tied to the command bridge. It defines a whole plugin that parses JSON arguments, matches command names and answers a responder. It also reports failures from opening a URI as a plain string, where an empty string means success. That makes the shell depend on the application and plugin layers. The opener cannot be used or tested without them, and it has its own error convention that differs from the Status/Result style used elsewhere.

The shell should offer opening a URI and revealing a file as plain operations that report success or failure as a Status. The application layer then decides how page commands map onto them.

Today this file does two jobs. It holds the GIO and D-Bus work: launching the default handler for a URI, and asking org.freedesktop.FileManager1 to ShowItems, with a fallback to a portal call that passes an O_PATH file descriptor. It also holds an OpenerPlugin class that implements Plugin::handle. That class reads "url" or "path" out of a Json argument object with string_member, rejects unknown commands with "opener.X is not supported", and resolves the shared Responder with "null" or rejects it with a message. Because of that class, the file includes bridge/args.hpp and shell/core_plugins.hpp, and exports make_opener_plugin. open_in_default_app returns std::string, and an empty string means success. Callers such as the navigation handlers have to test error.empty().

I want the shell to hold the platform mechanics and nothing about the page protocol. The cleanest cut is at the Responder. RevealCall currently carries a shared_ptr<Responder>, and both D-Bus completion callbacks call resolve_json or reject on it. If RevealCall instead carries a std::function<void(Status)>, the async chain does not change shape. on_file_manager calls done(ok_status()) on success, and the portal path calls done(fail(first_error)) when it cannot open the path or the portal call fails. The shell then knows nothing about JSON. The callback is moved into the heap-allocated call so it lives until the single delete at the end of whichever branch finishes. Each branch calls done exactly once, and I want to keep that property.

open_in_default_app becomes a Status function. It returns ok_status() when it only writes to the VELQ_OPENER_LOG file or when the launch succeeds, and fail(take_message(err)) otherwise. The reveal logic that sat inside the plugin becomes a free reveal_item_in_dir(path, done). It keeps the log shortcut that writes "reveal <path>", reports a failure to get the session bus through done, and starts the FileManager1 call with the same 5000 ms timeout. I could have kept a thin plugin here that wraps these functions. But then the shell would still include the bridge headers, and the point is to let the app layer register its own facilities next to the updater and process ones.

The plugin's checks do not belong in a function named for the operation. The rule that the path must be non-empty and absolute, and the "not supported" fallback, are about the command contract. The absolute-path check still has to run somewhere before reveal_item_in_dir is called. Whoever builds the new opener command handler in the app layer needs a look to make sure it keeps that check and the same rejection text. reveal_item_in_dir should probably document that it expects an absolute path.

Other places move with this. The header needs the new signatures and must drop make_opener_plugin. The navigation code switches to `if (auto opened = open_in_default_app(uri); !opened)` and prints opened.error(). connect_navigation can then take a WebKitWebView* instead of Application&, since nothing it does needs the application. Any registration of make_opener_plugin in the core plugin list has to go, and the app-side dispatch has to route open_url and reveal_item_in_dir to the new functions.

Tests should run with VELQ_OPENER_LOG set. They should check that open_in_default_app appends the URI and returns an ok Status. They should also check that reveal_item_in_dir appends "reveal <path>" and calls done synchronously with an ok Status, exactly once. Through the command layer, a relative or empty path should still be rejected with "reveal_item_in_dir needs an absolute path", and open_url should still resolve to null.